The three bold-text helpers in PageFlow, title, heading and subheading, each repeat the same steps with only a few numbers changed. Each picks a bold font size, measures the wrapped text, makes sure it fits on the page with some extra room for what follows, draws it, and moves down. Only heading adds an underline. The copies can drift apart, and any fix to how bold lines are measured or drawn has to be made three times. I want them to share one implementation, and the printed output must look exactly as it does now.

Today title, heading and subheading each build a bold font at their own size (18, 13, 11) and measure the height with textHeight over the body width. Each calls ensureRoom, queues a draw piece through add, and advances m_y by the height plus a gap. The differences are small. title asks ensureRoom for just the text height, while heading adds pt(60) and subheading pt(40) so they don't end up alone at the foot of a page. The gaps after them are pt(8), pt(6) and pt(4). heading also draws a rule of pt(0.75) width just below the text box. Apart from these parameters the bodies are identical.

I'll pull this into one private helper, boldLine. It takes the text, the point size, the keep-with-next allowance, the gap after, and a ruled flag, and each public method becomes a single call. Title passes 0 for keep-with-next, which gives the same ensureRoom(h) as now. I considered a small enum for the three kinds or a struct of styles. The code only ever varies these five things, though, so plain parameters keep it obvious and match how pt() is used elsewhere. The helper's declaration goes in the class's private section with a short comment, and the heading's comment about keeping following lines on its page stays with heading.

The lambda will capture ruled and rule by value. It draws the line only when ruled is set, with the same coordinates as today, at.bottom() + rule, from at.left() to at.right(). Computing rule for unruled lines costs nothing. A test should render a page containing all three kinds and compare it to the current output. It should pin the m_y advance for each kind and check that a heading near the page bottom still moves to the next page. It should also check that only headings carry the underline.